Loading an image, starting a new one, saving and switching language each change the workspace in their own way. Callers write fields directly, decode or encode by hand, and then have to remember to tell the windows the model was reset. The file commands even reset the band and the forms through separate signals. This is easy to get wrong, and nothing knows whether the data has changed since it was last saved. I want a single place to own these operations, with saving marking the data clean. The window tests should drive that place and not poke the workspace.

Right now the DTMF, FM and calibration window tests set up state by reaching into the workspace. init sets workspace().language directly. The decode helper fills ws.readImage with 0xFF, stores the bytes, calls decodeImage(ws) and then notifyModelReset(). The "new image" check calls dtmf.startForm() and notifies. The FM and calibration checks call encodeImage(ws) and then read ws.writeImage. FileCommands follows the same pattern. newImage emits bandResetRequested with a hard-coded band 3 and formsResetRequested before notifying. openImage assigns readImage, decodes and notifies. saveImage encodes into writeImage. Every path has to remember the notification, and none of them records whether the data is dirty.

I'm moving these operations behind the context's document. It gets openImage(image), newImage(), setLanguage, selectBand and an encode() that returns the image to write. It also gets markClean() after a successful save and a step(kind, fn) for edits that don't fit a named operation. I could keep the workspace public and only wrap decode plus notify in a helper. That would leave band and form resets scattered and would give no hook for clean/dirty tracking, so I'm not doing it. With everything in one place, the kNewImageBand constant in FileCommands goes away, because a new image now means band 400-470MHz with every setting at its default, decided by the document.

One consequence affects the tests. Typing in a line editor no longer writes into the model on every keystroke. The value is committed when focus leaves, or before a save or transfer. In dtmfKeyFilterAndLengths the edit filters "12ab*#e" down to "12AB*#", and the stored DTMF code can only be compared after m_context->commitPendingEdits(). The features tests need the same treatment. The channel test now expects the table to still say CH1 while the editor shows AB1.

In this file the decode helper becomes a local MemoryImage, filled with 0xFF and patched at the address, then handed to openImage. dtmfShowsDecodeAndNewImage uses document().newImage() in place of resetting only the DTMF form. That is a broader reset, but the test's expectations still hold: delay index back to 6 and Text4 back to "123". fmOkStoresCancelDoesNot takes a Document reference and calls encode() inside each comparison. encode() should therefore produce the image without hidden side effects, since the test calls it twice per state. calibrationSliders drops its workspace reference and reads encode().at(0x07F0) directly. The hidden-mode notification still goes through the context. languageRoundTrip switches languages with setLanguage.

There are some edge cases. encode() on an image that was never opened has to start from something sensible, and the FM cancel case relies on channel bytes staying "ffff" with present channel 0. After OK, the bytes must read "0118" and 32. Calling openImage after earlier edits in one test, as the calibration test does after its slider checks, must fully replace the earlier state. If the windows rely on the document's reset notification, they have to refresh without an explicit showModel call, because the channel test no longer calls it.

The tests should pin down several things. Filtered text reaches the model only after a commit. A new image restores the DTMF defaults. FM Cancel leaves the encoded image unchanged and OK stores the channel and present channel. The slider value lands at 0x07F0. A language switch to Chinese and back gives an identical English snapshot. Separately, saving should be checked to mark the document clean only when saveDatFile reports Ok.